Colours are hardcoded across the UI: literal white for text and icons on filled surfaces, raw black-alpha shadows, and hex backgrounds. Every colour should come from the shared theme, so the palette is defined in one place and can be adjusted or re-skinned consistently.

In NoticeArea the label text is set to Qt::white in the constructor. In applyStyle, one branch builds a QGraphicsDropShadowEffect with a literal QColor(0, 0, 0, 90). The same pattern shows up elsewhere: Qt::white in the splash screen, power button, retry icon and setup spinner; a 138-alpha black overlay behind dialogs; a 30-alpha card shadow. Those are exactly the values that drift when the palette changes, so I'm moving each one to a named Theme entry. The notice text uses Theme::onFill, the colour for content on filled backgrounds, and the notice shadow gets its own Theme::noticeShadow.

I give the shadow its own name rather than sharing one with cards, because the two alphas differ: 90 for notices, 30 for cards. I need to confirm that Theme is visible here; it probably already is, since Theme is used nearby. A test should check that the notice label colour and the shadow colour equal the Theme values. The current pixels should stay the same, assuming the new constants keep the old values.